The config SQL shell's `.save` check, which asks whether the target path is the loaded file, calls POSIX `stat` directly. That ties the shell to POSIX and keeps it from building on Windows. The "same file, even through links" test should work on every supported platform, and `.save` should behave the same as it does today.

Today ConfigSqlShell.cpp includes sys/stat.h and has a local SameFile helper in its anonymous namespace. The helper stats both paths and compares st_dev and st_ino. If either stat fails it returns false. Save uses it to refuse to overwrite the loaded file when the load ignored text from some line on, unless `--force` is given; it refuses as well when no target is given. I'm moving that helper into the platform File layer as platform::SameFile. The POSIX version there keeps the exact same stat-based logic, and a Windows version works out file identity from opened handles. The other callers in the project are being moved off raw fds to platform::File at the same time. I prefer this to an #ifdef inside the shell because OS code belongs in one place.

The behaviour that has to hold: a failed lookup, such as a target that doesn't exist yet, still means "not the same", so saving to a new path goes ahead. A test should cover a hard link or symlink to the loaded file being refused without `--force`, and a different or missing path being allowed. I should also check that the platform/File.h header declares SameFile, and that the build links in the right source for each OS.